A request the server refuses whole, with "processed: 0", is handled today as if the server had taken it and is never sent again. A fresh item can be refused only because the server has not loaded it yet. Such a request should be kept, wait a while, and go once more. If it is refused again it should be dropped, with the keys and the reason logged. Requests only partly refused should not be retried.

Today ReplyTaken returns true for any reply whose "response" is "success", whatever the "info" counts say. Its comment says the refused values would be refused again. That holds when only some values fail. It does not hold when every value fails, because then the likely cause is that the server has not loaded the items yet. The resend path needs to tell these cases apart, and ReplyCounts already reads processed and failed from the info. So I drop ReplyTaken and its test and decide from the counts. A reply with processed zero and some failed is refused whole, and anything with something processed counts as taken.

A wholly refused request gets a new Route field for the wait, 120 in the tests. It is spooled with Tries 1 and NotBefore at least now plus the wait. It should not block the requests behind it. On a second refusal it is dropped, and the log names the keys and the reason. The tests should pin down these marks and that nothing goes a third time. They should also check that a partly refused batch, resent one by one, keeps only the request that was refused whole.